The directory-comparison and file-comparison windows each build their own four-panel status bar. Each also sets the shared Report, View and popup menus item by item when it becomes active. The two copies are nearly identical and can drift apart. The font setting is also stored through its own getters and setters in each settings class. I want one shared status bar, one shared menu setup for comparison windows, and one shared font setting. Both windows should look and behave exactly as they do now, so that later fixes only need to be made once.

Today `CompareDirWindow::BuildControls` creates a plain `QStatusBar` with the size grip off. It adds `kStatusPanels` sunken, plain-text labels named `sbStatusPanel1` onward and keeps them in `panels_`. Only the third label gets stretch. The file window has the same loop, without the event filters. `SetStatus` and `StatusText` both take a 1-based panel number and bounds-check it against `kStatusPanels`. An out-of-range call is ignored, or returns an empty string. `Form_Activate` in each window shows the Report menu and toggles the four report-format items. It enables `mnuViewLegend`, shows `mnuPopupShowDetail` and sets `mnuSwap`. The two windows differ only in which report items are visible and whether Swap is shown.

The cause is plain duplication. The panel-building loop and the menu toggling are repeated in both windows. A change to one, such as a new report format or a different frame style, has to be remembered in the other. I will move the status bar into a small shared widget. It takes the panel count and the 1-based index of the stretching panel, and it exposes `Panel(n)`, `SetText(n, text)` and `Text(n)`. I will also give `MainMenus` one method that applies the comparison-window layout from a struct of flags. I prefer a flag struct with designated initializers over one setter per item. Each window then states only what differs: the directory window passes the tab-delimited report, and the file window passes HTML, comma-delimited, text and swap. Anything left out defaults to hidden.

Several details must survive the move. The directory window installs itself as an event filter on the bar and on every panel label, so I loop over `Panel(1)` to `Panel(kStatusPanels)` after construction. Panel 2 keeps its minimum width from the "Files: 000000  Dirs: 00000" sample. Panel 4 stays hidden, because it has no text of its own. The shared widget must keep 1-based numbering and the same out-of-range behaviour that `SetStatus` and `StatusText` had. It probably should also keep the `sbStatus`/`sbStatusPanelN` object names, frame shape and shadow, plain-text format and disabled size grip, in case styles or tests rely on them. That still needs a look when I write it.

For the menus, the mapping must be exact. For the directory window, HTML, comma-delimited, text and Swap become hidden and tab-delimited visible, which matches the old calls. For the file window the reverse holds: three report items and Swap are visible, and tab-delimited is hidden. The Report menu, the legend item and Show Detail are handled the same way for both windows, so they belong in the shared method unconditionally.

`Change_Font` now reads and writes through `settings_.font.Font()` and `settings_.font.Set()`. That follows the settings move to a shared font-setting member, which the file window's settings already read with a default font name. The directory settings class probably needs the same conversion, and its old `Font`/`SetFont` and separate name, size, bold and italic keys should go. I need to check that the stored keys stay compatible so existing users keep their font. The header changes `sbStatus_` to the new type and drops `panels_`, together with the `QStatusBar` forward declaration, and the source drops the `QStatusBar` include.

Tests should pin down the following. After activating each window, the visibility of every report item and of Swap matches the old per-window values. Switching between the two windows flips them correctly. Panel text round-trips through `SetStatus` and `StatusText` for panels 1 to 4. Panel numbers 0 and `kStatusPanels`+1 are ignored on set and return empty on read. Only panel 3 stretches, and in the directory window panel 4 is hidden. A saved font reloads unchanged.